Pressing Process or Stop in the main window does nothing, and the picture never refreshes while a video is being tracked. A run should start the tracker in the background. While it runs, the view should keep showing the current frame (or the tracker's own view, if that box is ticked), the fish positions, and the time. The controls that must not be touched mid-run should be locked. Stopping should wait until the tracker has finished, including writing its data, and then return the window to a clean idle state. This should hold even if the run was paused for review when stopped.

Right now `ProcessVideo`, `StopProcessing` and `UpdateUI` are empty bodies, so the buttons wired to them have no effect. The pause/review code I'm writing alongside assumes a run actually exists: it calls `tracker->isRunning()`, stops and starts `refreshTimer`, and toggles `backButton` and `forwardButton`. These three slots have to supply that lifecycle.

Starting is simple. I call `tracker->start(QThread::InheritPriority)`, swap the enabled states of Process and Stop, and enable Pause. I disable the position slider, because during a run the decoder belongs to the tracker and seeking from the UI would fight it. The overlay buttons (open, set area, zones, rulers, point distances) and the parameter spin boxes also need locking, since changing them mid-run would make the output inconsistent. Because that set of widgets is flipped both on and off, I'll put it in one helper, `setRunControlsEnabled(bool)`, so the two lists can't drift apart. The helper needs a declaration in `MainWindow.h`.

For the display, I'll poll on a 50 ms `refreshTimer` rather than push a signal per frame. The tracker can produce frames faster than the window needs to repaint, and a timer caps the cost. `UpdateUI` tells the tracker whether the tracker view is wanted, then copies whichever image applies while holding `imageLock`, so the tracker can't be mid-write. It moves the single fish marker only when `lastPosition` reports a record, but always passes the full position list. The slider and time text come from `decoder.frameTime()`. I still need to check that `refreshTimer`'s timeout is connected to `UpdateUI` somewhere, probably in the constructor.

Stopping calls `requestStop()` and then `wait()`. The tracker writes its data file before its thread ends, so returning only after the thread is done means the file is complete. The awkward case is stopping while paused. The pause button would still read "Resume", correction mode would still be on, and `reviewOffset` could be non-zero if Back had been pressed. So I reset all three, and disable Back, Pause and Forward, leaving the window exactly as a resumed-then-stopped run would.

Tests should cover these points. After Stop, the same widgets that Process disabled are enabled again. A stop issued while paused leaves the pause text as "Pause" and correction mode off. The refresh shows the tracker-view image only when the checkbox is ticked, and leaves the single marker alone when there is no record yet.